SEARCH with a pattern that begins with "*" is slow on long text because it runs the wildcard matcher at every position. Such a pattern can match at any start only if it matches at the first start, so the loop should stop there while keeping the same results.

In FindOrSearch, for the wildcard (SEARCH) path, the code appends a trailing "*" to the pattern. It then loops i from first to text.size(), calling WildcardMatch on each suffix and returning i + 1 on the first hit. If the pattern already starts with "*", the match at position first absorbs any prefix that a later start could skip. A miss at first then means every later start misses too, so the remaining iterations only cost time, roughly quadratic work on long strings. I want to cap the loop at first + 1 when pattern.front() is '*', and otherwise leave the full range alone.

Using std::min(first + 1, text.size()) keeps the bound correct when first equals text.size(), where the loop runs zero times as it does today. pattern.front() needs the pattern to be non-empty. The earlier branches probably handle the empty case, but that needs a look. Tests should confirm that a leading-"*" pattern still returns first + 1 on a match and #VALUE on a miss. They should also cover a start offset other than the first character, and show that non-star patterns still find later positions.